The sorting tests check each sort in two steps: one assertion that the sort was accepted, then a separate comparison of the list order. That doubles the length of every check, and when a sort is refused the test stops before the expected order is ever printed. It also spells out the full vector type in every comparison. I want each sort check to be one assertion that compares the resulting order, or the refusal, against what is expected. A failure should then show the expected and actual outcome side by side, and the tests should be shorter and easier to read.

Today the SortModeList tests go through a wrapper, Sort, which returns the bool from SortModeList. A second helper, also called Order, returns loaded.store.list(mode) and defaults to Mode::Paint. Almost every check is therefore an ASSERT_TRUE on Sort followed by an EXPECT_EQ of Order against a spelled-out std::vector<int32_t>. The ExchangeSort tests and the Numbers helper repeat the same vector type.

The real problem is that two separate things, whether the sort happened and what order it produced, are tested as one idea but split across two statements. If a sort is refused, the ASSERT_TRUE aborts the test and the expected order never appears in the output. Every sort also costs two lines, which makes the sequences in TextSortIsCaseSensitiveAndStableBothWays and NumericFixedColumnsReadIntegersAndWordsAsZero harder to scan.

I'll merge the two helpers into one, Sorted. It calls SortModeList with the same arguments and returns std::optional of the mode's list, or std::nullopt when the sort is refused. Each check becomes one EXPECT_EQ against an expected order. A refusal then prints as an empty optional next to the order I expected. A short alias, Order, for std::vector<int32_t> keeps the literals compact, so I reuse that name for the type and drop the old getter of the same name.

I considered keeping the bool and making Order assert inside itself, but that keeps the two-step shape. Using optional also lets the refusal test state the refusal directly: the loop over columns 0, -1 and 22 compares against std::nullopt, and so does Bulk column 48.

Three edge cases need care. Bulk column 47 on a file that holds only Paint readings is accepted but sorts nothing, so it must compare equal to an empty Order, not nullopt. That is exactly the distinction optional keeps that a bare vector would lose. Second, after the refused Paint sorts I still want to confirm that the order stayed 1, 2. With the old getter gone, I read loaded.store.list(Mode::Paint) directly. Third, the pass-count test in ExchangeSort calls SortModeList itself, because it passes a progress callback, so it keeps its ASSERT_TRUE and then reads the Paint list directly as well. Numbers and its comparisons switch to the alias, and the file needs an include of <optional>. One behavioural difference: the old ASSERT_TRUE stopped the test at the first refused sort, whereas EXPECT_EQ lets later checks run. For these sequential sorts that is acceptable, probably even helpful. I should make sure gtest prints std::optional readably. Recent versions have a printer for it, but that is worth a glance when a test fails.

The expected orders themselves must not change. Examples include 2, 4, 3, 5, 1 ascending and 1, 5, 3, 2, 4 descending for the rooms, the 23-character key case giving 3, 1, 2, and the numeric versus text QVNo orders. The equal-key stability case for ">>5.0" and 5.00 gives 3, 4, 1, 2, and its ASSERT_EQ on the displayed cells stays as the precondition. The tests should still pin down stability in both directions, the repeated descending sort being idempotent, refusals leaving the list untouched, and the empty-list sort succeeding. The check that the prompter showed no boxes also stays.